The conversion report escapes control characters in the path at the start of each line, but not in every name that appears later in the message. A file name with a newline can then still split a report line and forge an entry. Every name the run writes should stay on its own line.

Paths that start report entries are already escaped. The test expects "alias\nForged => line.c" to appear with a literal backslash-n. Text placed inside a message is a different matter. When `ProcessFileOrReport` catches an unexpected error, it appends `CurrentExceptionText()` as it is, and that text can carry a path with a raw newline. I am wrapping it in `platform::EscapeControlCharacters`. That keeps the note on one line and uses the same escaping as the leading path. The "same file as" note for hard links also names a second path. I still need to check that this second path goes through the same escaping, and fix it if it does not.

To pin this down, the existing test gains a hard link, twice.c, to "forged\nline.c". The expected report then holds a single entry for twice.c: "same file as …/forged\nline.c: handled once.", with the newline written as an escape. If any message builder forgets to escape, the report gains a stray line and the exact match fails.